The hook tests that run real processes depend on wall-clock timing, and that makes them flaky on a loaded machine. The wait test uses a script that sleeps half a second, then requires at least 400 ms of elapsed time and three timer ticks. The no-wait test assumes a half-second sleep is long enough for the call to return first. The missing-program test assumes the call takes under five seconds. Each check should instead follow the order of events. A hook whose cue never comes should make its test fail with a clear result, not hang it.

Today executeHookWithWaitReturnsAfterTheProgramEnded writes a script that sleeps 0.5 seconds and then writes "done" to a marker. After ExecuteHook returns, the test checks that the marker exists, that the QElapsedTimer shows at least 400 ms, and that a 50 ms timer ticked at least three times. That tick count is the only evidence that the console's timers kept running during the wait, and it holds only if the scheduler cooperates. executeHookWithoutWaitReturnsAtOnce assumes the half-second sleep outlasts the return, then polls for up to 5000 ms. The missing-program test asserts the call finishes within 5000 ms. All three tie correctness to how fast the machine happens to be.

I want each script to end on a cue rather than on a clock. I'll write a shared helper that builds shell lines which loop until a given file exists and then write "done" to the marker. If the file never appears, they write "gave up" instead. The loop sleeps 0.02 s per turn with a cap of 1000 turns, which is about twenty seconds plus whatever the shell itself costs. That leaves room under a test function's thirty-second time-out, so a cue that never comes fails the test instead of hanging it. Both paths go in single quotes, as the marker already did in the scripts being replaced. A second helper reads the marker back trimmed, or returns "<missing>", so a failed comparison shows which case happened.

In the wait test, the timer's slot creates the cue file on its third tick, and the interval drops to 20 ms. The script can then finish only if the console's timer ran three times while ExecuteHook was blocked. So a single check that the marker holds "done" after the call proves both things: the program had ended, and the timers went on during the wait. If the console stopped pumping events, the script would give up and the content would read "gave up" rather than a vague timing failure. The elapsed-time bound becomes meaningless and goes.

For the no-wait test, the test itself creates the cue after ExecuteHook returns, having first checked that the marker does not exist yet. Since the script cannot finish before that cue, "returned before the program ended" is now guaranteed by construction and no longer a race. The final poll waits for "done" with a 25000 ms limit. That is longer than the script's own give-up time, so a stuck script shows up as "gave up" and not as a bare timeout.

The missing-program test keeps its checks that the call returns true and shows no message box, but the under-five-seconds bound goes. A real hang there would still hit the test time-out. With every use of QElapsedTimer gone, its include goes too.

One point needs care. The QFile temporaries in the timer slot and the test create an empty file on open and close it at once, and existence is all the script tests for. The shell also has to support $((…)), and its sleep has to accept fractions. That is probably true of the sh writeScript uses, but it needs a look.